CPU feature detection (AVX, AVX-512) and the decision about whether the vector code paths can be built are private to this one source file. Other parts of the project that want the same vector paths cannot reuse them. This logic should be shared from a single place so every file agrees on it.

Right now this file decides for itself whether vector lanes exist. It sets VOX_HAVE_LANES to 1 when compiled with GCC-compatible compilers on x86_64 or i386, and otherwise to 0. It also defines has_avx and has_avx512, which cache __builtin_cpu_supports results in function-local statics. For AVX-512 it requires both avx512f and avx512vl. Any other file that wants vector dispatch would have to repeat all of this, and two copies could drift apart, for example one checking only avx512f.

I'm moving the macro and both probes into a shared cpu.h (plus a matching source file for the definitions), and this file will include that header before testing VOX_HAVE_LANES. The include has to come before the #if, or the macro reads as undefined and the lanes path quietly drops to 0. The shared versions must keep the exact same conditions, including the avx512vl requirement, and the existing callers here need to resolve to the shared declarations. I still need to check whether has_avx and has_avx512 had external linkage in this file, because leaving a second definition anywhere would cause duplicate-symbol link errors. A test should confirm that dispatch picks the same GroupFn as before on AVX, on AVX-512, and on machines without either.